A capture filter set in the source configuration does nothing when the capture comes in on standard input ("-", e.g. `tcpdump -U -w - | kvor-rtpdump inspect -`). The same filter works on files opened by path, so piping a capture behaves differently from opening it directly and can show traffic the user asked to exclude. Standard input should honour the configured filter in the same way, whether the stream turns out to be PCAP or rtpdump. Its behaviour with no filter should stay unchanged.

Today `StdinSource` takes only a `FileReader`. In `open` it reads the first bytes, calls `DetectFileKind`, and hands the stream to `NewPCAPCaptureFrom` or `NewRTPDumpCaptureFrom`. `NewStdinSource` dups descriptor 0 with `F_DUPFD_CLOEXEC` and builds the source with no filter. In `newSource` the filter is now compiled once with `CaptureFilter::Compile` before dispatch, and the file path applies it in `openAs`. The stdin branch never receives it, so piped input is not filtered.

The stdin source cannot know the format until `open` has sniffed the header, so it cannot apply the filter up front. I'll store a `std::shared_ptr<CaptureFilter>` in the source and apply it once the reader exists, in the same way `openAs` does for files. For PCAP I keep the concrete reader from `NewPCAPCaptureFrom` in a local, call `SetFilter` on it, then move it into `reader_`. For rtpdump I wrap `reader_` in a `FilteredSource`. That needs a braced scope in the PCAP case. I'd rather match the file path exactly than invent a different strategy for stdin, because the two should filter identically. A shared pointer fits because one compiled filter is passed down from `newSource` and may be held by the wrapper.

The constructor and `NewStdinSource` take the filter with a default of null, so existing callers still compile and behave as before. The header needs a forward declaration of `CaptureFilter`, and this file includes `capture/filter.hpp`. A null filter has to leave both paths untouched. A short header and an unknown format should still fail as they do now. Tests should feed a PCAP and an rtpdump stream through a `StdinSource` built from a pipe or a `FileReader`, both with a filter that drops some packets and without a filter, and check that only the matching packets come out. They should also check that an invalid filter expression fails in `newSource` before stdin is touched.